The app layer that runs the peer is tied to the desktop it runs on. The screen broadcaster opens the desktop's own screen by itself, through the desktop portal, and it writes the portal's restore token to the settings file. The screen receiver builds its own viewer to decode frames. A peer without a window, and tests, cannot run the app without these desktop pieces. Desktop capture and decoding should be supplied by the program that has a window. When nothing is supplied, a screen broadcast that is asked for should be warned of as unavailable, not fail.

Today TScreenBroadcaster takes the portal's restore token in its constructor. It sets FSource to DesktopScreenSource, which is declared in this header and built in the broadcaster's source file. That function opens the X display or the portal through OpenDesktopScreenSource. It keeps the token under a mutex and calls SaveScreenRestoreToken each time the portal hands back a new one. Because of this, the app layer depends on the portal source and on Config, even where nothing needs a desktop. The receiver has the same problem: it calls make_unique<TScreenViewer> directly.

I will move DesktopScreenSource out of the app into the UI, as Pondard::UI::DesktopScreenSource. The header comment will point there. TMainForm will call SetScreenSource with the token from its config and with a report that goes to the app's Warn. The constructor loses its token parameter. FSource stays empty until SetSource is called. Start seeds `why` with "this program captures no screen" and only calls FSource when one is set. A missing source then takes the existing warning path with ScreenUnavailablePrefix. The alternative is to keep a default factory inside the app, but that keeps the dependency I want gone.

On the receiving side, SetScreenPictureSink also takes a decoder factory. TScreenReceiver keeps it and calls it once per new peer. Start does nothing when no factory is set. Every caller has to change: the main form, the standalone harness in main, and the app test, which each pass a factory that makes TScreenViewer. Whoever builds TScreenBroadcaster also has to stop passing a token. That is probably TPondardApp's constructor, which I still need to check. Tests should pin two things. First, Start with capture and no source warns with the unavailable prefix and the new reason, and starts no capture. Second, a receiver without decoders starts no thread.